When the message view refreshes, the grid often paints more than once. The rows' layout is already done before painting, but other deferred work still runs just after the first paint and makes the grid repaint. That work includes window layouts, scroll bars appearing or disappearing, and the view's follow-up after a column or row changes size. This shows as flicker and wasted work. Each refresh should produce a single paint.

Today TMBForm::UpdateMessageView calls LayOutRowsNow after MessageModel->Refresh. That only runs executeDelayedItemsLayout, so the deferred row layout no longer lands after the paint. Other pending work still lands after it: posted LayoutRequest events for the window and the just-shown grid, queued meta-calls that show or hide the scroll bars, and the zero-interval timers QAbstractItemView starts after a section resize or a row layout. Each of these fires after the refresh's paint and triggers another paint. I plan to replace LayOutRowsNow with a broader SettleBeforePaint and update its one caller.

In a loop, it flushes the grid's posted MetaCall events, then all posted LayoutRequest events (those are for the window as well as the grid, so the receiver is null), then the delayed items layout. It then sends a QTimerEvent directly for each zero-interval timer that the event dispatcher lists for the grid. The loop exists because one step can request another: a layout shows a scroll bar, and the scroll bar asks for a layout. I cap it at three passes rather than looping until quiet, so a chain that never settles cannot hang the refresh.

Sending the timer event myself does not kill the timer. The view probably stops it in its own timerEvent, but that needs a look. If it does not, the timer would fire again, harmlessly. A test should count the grid's paint events across one UpdateMessageView, including a refresh that adds or removes the scroll bar, and expect exactly one.